Sparse update passes in the pathing sweep do more work and use more memory than they need. When the map is in its own numbering order, each entry of the last pass is still pushed to every row of the group. That includes rows where the write happened before the cell was last evaluated, so that work adds nothing. Sorting the thread's write log by row also copies every column and value into a second pair of arrays. The write log is sized per thread, so a single-threaded run gets only half the room that a two-thread run has in total, and it falls back to dense passes sooner. I want sparse passes to skip work that cannot change a result, to stop duplicating the log, and to size the log for the process as a whole. The sparse-versus-dense thresholds should then be retuned to the new costs, with results unchanged.

At present, `runSparseRows` sorts the thread's log by row in a counting pass over `mineStart`. It then copies each entry's column and value into `mineColumn` and `mineValue`, and passes those contiguous slices to `kernels_.offerRow`. That is two extra arrays of `logCapacity_` per worker, plus a copy on every sparse pass. The copy exists only so that `offerRow` can read contiguous columns and values. I would rather keep one array of int32 log indices, sorted by row, and let the kernel look the column and value up through it. So `offerRow` needs an optional entries pointer. When it is null, the kernel reads index i directly, which is what the `lastRowColumn_` and `lastRowValue_` call sites need. When it is set, entry e = entries[i] selects from the log. The interface comment, the AVX2 kernel and probably any scalar or other ISA variants all have to change to match. The Worker struct also loses its two arrays in favour of one `mine` vector.

The larger saving is in step (1). For every position written in the last pass in column b, the sums are pushed to all `span` rows, and `offered` counts that as a full span. In the map's own numbering (`view_.numberingOrder`), the rows at or below m already saw that write before their cell was last evaluated, so only rows first through m-1 can gain anything. I cap the row count at min(span, m - first) and skip the entry when that is zero or negative. In any other order I keep every row, because position and evaluation order no longer line up. `offered` now counts the rows actually pushed, so the work estimate reflects what was done.

Because a sparse pass now costs less, the break-even ratios measured against dense passes move. I set `kSparseRatio` to 14 and `kTwoThreadSparseRatio` to 20. The benchmark notes referred to in the comment above them should probably be refreshed to match.

The log capacity was 64 entries per waypoint per thread plus 1024, computed in the initializer list before `threads_` was resolved. I make it 128 per waypoint plus 2048, shared out by dividing by `threads_`. Two threads then keep about what each had before, and one thread gets roughly double. Because of that dependency, the computation moves into the constructor body, after `threads_` is settled. At that point `threads_` is always 1 or 2, so the division is safe. An explicit `options.logCapacity` still wins unchanged. The comment should also say why size matters: a pass is followed by a sparse one only if its log held all its writes.

For edge cases, the entries are stored as int32. That is fine while the capacity stays well below 2^31, but it assumes maps are not absurdly large. Where m equals first, or lies before first, step (1) now does nothing for that entry, which is correct in numbering order. The offered count can also fall to zero for some columns, and whatever threshold consumes it still needs a look to see that this is handled.

Tests should check that sparse and dense passes give identical sums and via waypoints, both in the map's own numbering and in a different order. They should check that one- and two-thread runs agree. They should also cover a small explicit `logCapacity`, so that the log overflows and the next pass falls back to dense. Ties must still resolve to the lowest m, which pins down that entries are offered in ascending column order within a row.